Archiving one song from the card into an archive is done by a single long routine. It reads the song record, the part records, the looper records and each part's audio, and fills in the song header and the archive header's size and offset fields as it goes. The stages are hard to tell apart, and each new check or note makes it harder to follow. I want the same work broken into clearly separated stages, with the same bytes and the same failure messages as today, so each stage can be read and reasoned about on its own.

Today `archiveSongRecords` does everything for one song in one body. It reads the UI song data and adds a note when it is not valid, then sets the UI song offset and size and sends the record to the archive. For each part it reads the UI part data into the thread's part buffers, notes invalid ones and sends them. It loads each looper record and writes it at `block + kBlockLooperData + part * recordSize`. It sums `audioBytes` over the parts, copies each part's audio one after another from `kBlockAudio`, and records per-part offsets and sizes. Last it writes the block size into the song header and into the archive header's song sizes, and sets the next song's offset when `n + 1 < kArchiveMaxSongs`. Locals like `self`, `block`, `songHeader` and `position` are threaded through all of it.

Nothing is broken. The problem is shape. The four stages share only a little state: the archive, the song index, where the block starts, and the song header pointer. I want to bundle those four into one small value and give each stage its own function that returns 0 or 1. The caller then chains the stages with `||`, so they run in the same order and stop at the first failure, as the early returns do now. The name used in failure messages moves from a local to a file-scope constant, so the stages all report under "mlsdArchiveSong" as before. I could have used lambdas inside the one function or a class with member state. Plain functions taking a const reference to the bundle keep each stage's inputs explicit, and they don't hide the shared state.

One ordering constraint has to survive the split. The audio stage calls `audioBytes` on `detail::partSlot(buffers, part)`, so it depends on the part stage having filled the thread's record buffers. The part stage must run before it and must not use a private buffer. I'll say so in a comment on the part stage. The looper stage only needs the memory manager, so it takes that directly rather than the whole card.

The audio stage should not write the final sizes itself. It hands back where the last part's audio ends through an out parameter. The caller writes that into `kSongHeaderBlockSize` and the archive header, and chains the next song's offset as `start + blockSize`, still only when there is a next slot. This keeps the header bookkeeping in one place, and it means nothing about the block size is written when any stage fails. That matches today, where the final writes are only reached on success. There are a few small details to carry over exactly. The song data send failure returns 1 without its own message. The `seek` failures on card and archive have distinct texts. The per-part audio size is `position - audioOffset`, which is zero for parts with no audio.

Beyond this file, the read-back tests probably want a case that archives a single song, song 3, into its own file, not only whole-card archive and restore. That case needs to be able to call `mlsdArchiveSong` with a digest recorded. The verifier is being split along similar lines on its side, and it checks the same header sizes and block size this code writes.

A test should pin down that a single-song archive and a whole-card archive read back exactly as written under the digest. It should also catch a byte changed in a song's audio or part data and place it in the right song and part. That confirms the offsets and sizes still chain correctly after the restructuring.